Everything in the project lives in one flat `magtune` namespace, so prompter, clock, settings, transfer and USB types all share a single scope. We want the code split into namespaces that follow the source folders (common, platform, settings, comm, app, cli). The USB HID server's entry point has to build and behave as before under the new layout.

This file holds the HID server's entry. It defines a MessageBoxPrompter that derives from Prompter, overrides show(const Message&), picks MB_ICONSTOP, MB_ICONINFORMATION or MB_ICONWARNING from MessageIcon, and shows the text in a MessageBoxA. Run() later builds a UsbHidServer from the backend, SystemClock() and that prompter. All of these names resolve today only because they sit in the one flat namespace. Now that the prompter types are moving to `common` and the clock to `platform`, those names stop resolving here. The other files in the split, such as the download bench, ProvisionRun and ConsolePrompter, are getting the same qualification.

I will qualify just the moved names, as common::Prompter, common::Answer, common::Message, common::MessageIcon and platform::SystemClock, and leave the file's own namespace alone. I prefer that to adding using-directives, because a using-directive would hide the new boundaries the split is meant to create. The ternary only gets qualified and realigned, and the icon mapping and box flags stay the same. I still need to check which namespace UsbHidServer, DeviceBackend and MakeBackend end up in. The test to pin down is that the server builds and that the icon mapping still picks the same MB_* values.